Two places keep their own copy of the rule for whether something stands at a path, with a dangling symlink counting as present. One copy is `taken` in the file transaction code, the other is `exists` in the report library. The two could drift apart, and the library's name checks, copies, renames and deletes must agree with what the transaction refuses to overwrite. There should be one shared definition of "a path is occupied".

Right now `taken` lives in the anonymous namespace of the transaction file. `FileTransaction::commit` uses it to refuse a `MustBeFree` target, failing with "Destination file exists". The report library keeps an identical `exists` helper and uses it in `removed`, `checkNewName`, `copy`, `rename` and `csvReportExists`. Both helpers return true when QFileInfo reports the path exists or is a symlink. I will move the helper out of the anonymous namespace, name it `occupied`, and declare it in the header next to `sameFile` with a comment saying a dangling link counts. Then the library calls it, drops its private copy, and no longer needs to include QFileInfo. I choose the shared name over keeping `exists` because `exists` reads like QFileInfo::exists, which misses dangling links.

The behaviour must stay the same everywhere. A dangling link at a target should still block a `MustBeFree` move and make a new name count as taken. A test should pin that down: put a dangling symlink where a report definition would go and expect `NameTaken`. A removal that fails while the path is still occupied should still report " could not be deleted".